The UTF-8 encoding rule is written out twice: once in the code-page module's append_utf8, and again by hand inside the XML writer's character output, which fills a small byte buffer. The two copies could drift apart. The code-page header also exports a UTF-8 to Windows-1251 conversion that the program itself does not seem to need. I want a single encoding rule that every caller shares, and I want the common code-page interface cut down to what the program actually uses.

Right now append_utf8 lives in the source file and pushes one to four bytes onto a string, splitting at 0x80, 0x800 and 0x10000. write_xml_character repeats the same branches into a char[4] and then writes a string_view over it. It has to work into a buffer rather than a std::string, because it writes through a TextWriter. So the shared piece should be a function that fills a caller's four-byte array and returns the count, not a string appender. I'll make it inline in the header as encode_utf8(character, bytes). append_utf8 then becomes a thin inline wrapper that appends the returned count, and the XML path calls encode_utf8 directly. The branches and bit masks move across exactly as they are. Code points above 0x10FFFF and surrogates are not rejected here, which is the same as before. The XML writer already swaps disallowed characters for 0xFFFD before it encodes.

utf8_to_cp1251 probably has only test and fuzz callers. I'll remove its declaration and definition. The fuzz check for a Windows-1251 round trip then needs its own copy, so it moves to the test support conversions under testing_support. Any remaining callers still need a search. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) for both append_utf8 and the XML writer, so both routes stay identical.